Several editor panels (filter, LFO, envelope and others) each define their own copy of the same two flag sets that decide what follows a label change, depending on whether it came from the front panel or from a controller. The copies can drift apart. I want one shared definition that every editor uses, so the behaviour stays consistent.

This filter editor declares kFlagsFromPanel as FLAG_REPAINT | FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM. It declares kFlagsFromController as FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM | FLAG_SEND_CAN. The same pair is repeated in the LFO, ADSR and several other editors, and one of them uses only the panel set. Nothing keeps these copies equal, so changing the routing means editing every file and hoping none gets missed. The editor_labels namespace is already shared by these editors. I define both constants there once, with a comment saying who follows each kind of change.

In each editor I pull the constants in with using-declarations. This keeps the existing unqualified names, so call sites stay the same. Editor-specific sets such as kMuteFlags and kFlagsPanelOnly stay local, because they really are different. The bit values are unchanged, so nothing should behave differently. A test could check that both shared constants equal the old bit combinations.